The export filter tests, and several sources around them, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, a few long calls and initializers are wrapped by hand in different ways, one lambda is squeezed onto a single line, and some include blocks are out of alphabetical order. Any automated format run therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. The files should be brought into line with the formatter so that a format check passes with no edits and behaviour stays exactly as it is.

The test code here behaves correctly and I am not changing any logic. The helper `With` takes an `ItemInput` and a function pointer that mutates it, and its signature sits on one line that is over the limit. The `rangeInside` filter initializer in `RulesDecideInOrder` is too long. The `FilterItem` call inside the case loop is within the limit, but the formatter still rewraps it. In `EmptyListsAreLoggedAndIgnored`, the `both` filter is wrapped by hand at an odd point, and the lambda that sets `asked` and returns 0 has two statements crammed onto one line. All of this is layout that the formatter would change.

I want to run the project's formatter and keep its output, not rewrap by hand. The goal is that the next format run leaves these files alone, and only the tool's own output guarantees that. That is why some of the results look a little unusual. The `FilterItem` call in the loop breaks right after the opening parenthesis even though it would fit on one line. The multi-statement lambda is expanded across several lines with the trailing `u";"` on its own line. This is how the formatter handles a call that takes a lambda argument, and I am keeping it as it comes out.

The same pass touches other files, and each of those edits also has to be whitespace or ordering only. In the export engine these are `StartRun`, the guarded `TakeItem` call, the `FilterItem` call in `TakeItem`, `CommitFile`, `ReportFileError` and `ItemZoneRule`. The item-input header and source get the `CreateItemFromInput` continuation indent fixed, and the header gets its includes sorted. The wizard interface and the store property tests are rewrapped, and the export engine test gets sorted includes and a reflowed converter initializer. The include reordering is the only change that could have an effect, and only if a header depends on being included after another. These are project headers that are probably self-contained, but I still need to confirm it by building.

No new test is needed, because nothing observable changes. The check is that the existing filter, engine and store-property tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.